When a statement's slash dates (day/month or month/day) are ambiguous, it is first read with its order left open. The months already seen can then flip a date, and the whole statement is read again whenever its transactions settle the order. The same happens in column sign hints and in document analysis. Statements should be read once in the right order wherever possible. A second read should happen only when the order is wrong, or when it stays open and the seen months would really change a date.

Today the first pass builds the table with year_table(likely, false), so resolve_month_day may turn a date that reads both ways by the months the table has seen. SlashOrderEvidence records that in turned_ by pulling the month back out of the normalized text with month_of and comparing it to the table's order. If the transactions then settle the order and a date was turned, everything is parsed again settled. The common settled case pays twice, and the check depends on re-reading date text. I'd rather take the likely order as settled on the first pass. Then only two cases need a second read: the decided order differs, or the order stays open and the seen months would turn a date. The last case is the only one where the open-order reading differs.

So the evidence should ask whether a turn is possible, not whether one happened. For a date whose pieces differ and can each be a month, it is possible when the piece the order takes as the month is unseen but the one it takes as the day is seen. That makes month_of unneeded. The same condition goes into the statement parser, column_sign_hints and analyze_document_text, all of which start settled. With April seen, the test should pin down three things. 03/04 month first is turnable. A day-first-only run with 04/03 is not. Dates like 03/04/2026 and 04/04/2026 leave the order open and are turnable.